The localized string table is still a process-wide global. Every test and harness has to clear it by hand with lstr_reset, before and after each use, and a forgotten call leaks one test's translations into the next. Strings should instead belong to the engine state that each test already creates and frees, so that a fresh state starts with no table loaded and the manual clearing is no longer needed.

Today lstr keeps its tables in a function-local static LstrState, so they outlive any single test. This file's fixture already owns an EngineStateScope, but its SetUp still calls lstr_reset() before lstr_none(). The localization test calls lstr_reset() before lstr_load and again before switching back to lstr_none. I am moving LstrState into the engine state record under kStateStrings and deleting lstr_reset. Once I do that, each EngineStateScope brings a fresh table, so these calls lose their meaning. Leaving a no-op lstr_reset in place would keep the old habit alive, so I remove it and every caller along with it.

In this test, lstr_load then lstr_none within one scope still has to work. I still need to check that lstr_none after a loaded table puts lookups back to plain English without a reset. If it does not, the category check afterward would probably read translated folder names. The fixture's lstr_none() in SetUp stays. The registry and harness teardowns elsewhere drop their lstr_reset, and the same goes for prefs_reset and be_progress_reset_all. Tests should confirm that a state built fresh after one that loaded a German table translates nothing.